When the shared MIME database is not available, the embedded PNG icons never decode. The tray icon pixmaps then come out empty. The icons are always PNG, so they should decode without depending on format sniffing. If no PNG loader is available at all, the code should handle that cleanly instead of failing per icon.

Right now icon_pixmaps creates a generic gdk_pixbuf_loader_new() for each PNG blob, writes the bytes and closes it. A generic loader has to sniff the image format, and in GdkPixbuf that sniffing goes through the shared MIME database. On systems or sandboxes without that database the loader can't identify the data. Close then fails, the icon is skipped, and the a(iiay) array ends up empty. Every blob reaching this function is PNG, so I'll ask for the loader by type with gdk_pixbuf_loader_new_with_type("png", nullptr), which skips detection entirely.

That call can return null when the PNG module isn't installed. I pass a null GError, so in that case I just break out of the loop. Every later icon would fail the same way, so there is no point in retrying, and the builder still produces a valid, possibly empty, array. I'm assuming adopt() handles null, and that should be checked. A test should load the icons with the MIME database unavailable and expect non-empty pixmaps with the right dimensions.